Two things are wrong with our windows in translated languages. The OK and Cancel buttons of the download information, mirror and preferences dialogs show the toolkit's own words, not the ones the rest of the program uses. In Arabic, Cancel reads "ألغِ", which looks like a cut-off "إلغاء". In Bengali, Kyrgyz and Indonesian the toolkit has no translation, so these buttons stay English inside an otherwise translated window. Second, a window larger than the screen area that may not shrink can end up with its title bar off-screen, where nobody can grab it. Buttons must show the program's whole words, and title bars must stay reachable.

Today Setting carries its own frame fitting. centreOnScreen places it in the primary screen's available area with no frame. Once the window manager reports the frame, fitFrameOnceKnown, called from moveEvent and resizeEvent, places it again with placeFrameWithin, which asks ScreenFit::clientGeometry for a client rectangle allowed to shrink only vertically. The main window kestRune has a placeFrameWithin of its own, which the window-fit tests call directly. The New Download dialog needs the same treatment when its advanced part opens and it grows taller than the screen. So I am moving this logic into one small helper, FrameFit, created with the window, an orientation it may shrink in, and a mode such as FrameFit::Once. Copying the pending flag and event overrides into a third class would only spread the same bug further. Setting then just builds a FrameFit and asks it to centre, and kestRune exposes its fitter as frameFit. The frameFitsTheArea test must call window.frameFit->placeWithin(area, frame) in place of the old method.

The title-bar problem is probably in clientGeometry itself. When the wanted size exceeds the area in a direction that may not shrink, it centres the window, and a negative top pushes the title bar above the panel. What it should do instead is pin the client's top-left at the area's corner plus the frame's left and top margins. I will pin that down with plain numbers. An area at (0,27) of 800 by 573, a 900 by 700 window and margins of 1, 30, 1, 1 must give (1,57,900,700) when nothing may shrink. Allowing vertical shrinking must give (1,57,900,542): the height is 573 less 30 and 1, while the width stays 900 because narrowing would cut translated words.

For the buttons, the dialogs use a QDialogButtonBox with standard Ok and Cancel, so the text comes from the toolkit's translator. I will add ButtonWords::apply, called after setupUi on ui->buttonBox in Setting and likewise in DownInfoDialog and AddMirrorDialog. It sets the texts to the program's own translations, the strings the project already translates under the contexts "AuthenticationDialog" ("Ok") and "startDownload" ("Cancel"). Reusing those strings means no new translation work and keeps every dialog consistent.

There is an edge case with Setting. It has a fixed size, taken from its size expanded to minimumSizeHint. If the new words were set after the size is fixed, a longer word could leave a button narrower than its size hint. So apply has to run before fixSizeToPages, which it does because it sits right after setupUi. The other two dialogs still need a look to confirm their layouts recompute.

The test for this runs for every translated language except English, because it also asserts that Cancel differs from the English word. Each row starts the program again in that language. It installs the toolkit translator through Translations::installToolkit from the Qt translations path, so the program's words are shown to win over it, and removes it with a scope guard. For Arabic it checks that Cancel is exactly "إلغاء". For each of the three dialogs it shows the dialog, waits for exposure, finds the child named "buttonBox", and checks that the Ok and Cancel button texts match the program's words and that each button is at least as wide as its sizeHint.

A separate test, in the framed-screen suite, covers the New Download dialog with its advanced part open and closed twice. The whole frame must stay in the available area, and the fields referrer, checksum, userAgent and maxSpeed, plus the ok button, must each be visible on screen once focused.